When a table's range and filter are set together through the combined range-and-filter call, a repeated seek keeps using a cursor state built for the old conditions. It should re-seek under the new range and filter, just as it does when each is set on its own.

The test RepeatedSeekFollowsTheCursorsConditions already runs a series of condition changes. These include filter on/off, setRange, cancelRange, master linking and index switches, and after each one it checks how many rows a repeated seek sees. The other setters probably bump shape_ so that a repeated seek notices its conditions changed. setRangeAndFilter assigns hasRange_, rangeStart_ and rangeEnd_ and the filter state directly and never touches shape_. A seek after it can therefore reuse stale state. I'll increment shape_ at the top of setRangeAndFilter. Going through setRange plus setFiltered instead would bump twice and run intermediate work, so one bump is simpler.

The test gets two new steps. The first applies range {1}..{1} with the filter "Cidade = ?" bound to "Santos" in a single call, expecting 30. The second turns both off again with cancelRange and setFiltered(false), expecting 20. That restores the baseline so the later linked, unlinked and index steps still start from the state they expect.